The same "run this, and show any platform or standard-library error in a message box instead of letting it escape" code is copied into the scheduler's main loop, message dispatch, and program start-up. The copies can drift apart. I want a single shared way to do this, so every place reports errors identically.

Right now MainLoop in MyTime wraps each slot callback in a try block that catches plat::Error, showing Text(), and then std::exception, showing what(). Dispatch and the start-up code each have their own copy of the same two catches. One copy has already drifted: the InitStory call in BackToTitle catches only plat::Error. I'm putting one helper next to ShowError in the platform layer. It takes a std::function, runs it, shows any error it caught, and returns false when it showed one. The return value lets BackToTitle keep setting the failure exit code and terminating. MainLoop ignores the return and goes on to update LastTick, exactly as it does after a caught error today.

In MainLoop I pass the copied callback, not SlotTable[i].Callback, because the callback may grow the table. With this change, MyTime no longer uses <exception> directly, so that include can go. A test should check that a callback throwing either kind of error shows the message, still gets its LastTick updated, and doesn't stop the loop. It should also check that the helper returns true on success and false after showing an error.